The Summary report's stretch setters read the schedule header's starting balance through the platform. If that text does not read as money, the error box pops up from inside the calculation. That ties these functions to a Platform they otherwise do not need, and it makes them awkward to test. The numbered-rows variant only returns true or false.

Instead, the report functions should report back: whether the request was taken, and any message the reader produced, so the caller decides how to show it. The invalid-entry value should still go into the starting balance, and the report should go on as before.

Today SummaryOfTerm, SummaryOfRows and SummaryOfNumberedRows all take a Platform& alongside the state. The only reason is the StartingBalance helper. It calls ValMnyBx with the platform so that an unreadable StartBalanceStr is announced on the spot. SetStretch passes the platform through for the same reason, and SummaryOfNumberedRows returns a bare bool for a range it refuses. So the calculation decides when to show an error box. A test has to inspect P.messages to learn that anything went wrong, and nothing else of the platform is ever touched.

The fix I want is for these functions to return an Outcome<> rather than speak. StartingBalance becomes a reader over a const KvState. It uses MoneyEntry, which gives an EntryValue with a value and, when invalid, a message to be said. It adds that message to the caller's outcome with Notice and returns the value regardless. Per its header comment, the value for an invalid entry is the invalid-entry value, so StBal still gets kInvalidEntry and the report goes on as before. SetStretch builds and returns the outcome, and SummaryOfTerm does the same. SummaryOfRows just forwards SetStretch's outcome. I prefer this to keeping the Platform& and adding a return, because the point is to lift display out of the logic. Other exports and copies are moving the same way, with the caller handing the messages on.

The refusal case in SummaryOfNumberedRows needs care. It covers first below 1, first after last, and first past the row count. It returns BadInput with no messages, because the command line already says which rows exist, and it still sets nothing in the reports. BadInput differs from an accepted outcome that carries a notice, so callers can still tell refusal from success.

There is an edge about where the balance comes from. Only a stretch starting at row 1 reads the header text. From any later row StBal is the previous row's Balance, so an unreadable header says nothing there. SummaryOfRows clamps first into 1..top, so a clamped start of 1 still reads the header. The same message text and the "Error" caption should come out of all three entry points when they start at row 1.

Other places need to follow. The header drops platform/Platform.h for core/Outcome.h, and its comments move the StBal explanation to one shared note. Every caller of the three functions must stop passing P and, where it matters, forward the messages. The export and copy paths that build on the same starting balance are being changed alongside. Command-line handling that used the bool probably needs a look to test kind or accepted() instead.

The tests should pin down several things. The whole-term case on a good schedule is accepted with no messages. With StartBalanceStr set to "12x", each of the three calls starting at row 1 is accepted and carries exactly one message, "12x\r\nis not a valid entry" with caption "Error", and StBal equals kInvalidEntry. SummaryOfRows from 13 to 24 on that same state says nothing. Each refused numbered range, whether past the end, reversed, or starting at 0, gives BadInput with no messages and leaves NSt and NEnd untouched. The existing range and clamp tests simply drop P.